The library is gaining a wire trace that shows the bytes going to and from the device. The tools (the simulator's trace and attenuatorctl) keep their own copy of the byte-escaping rules. The same bytes should read the same in both places, and the rules should live in one place.

Today torvek_tools::Escape is an inline helper in a header. It turns bytes into one readable line: printable ASCII stays as it is, CR and LF become \r and \n, a backslash is doubled, and anything else becomes \xHH with uppercase hex. The simulator's trace and attenuatorctl share it. Now the handler's Exchange writes purged bytes into its trace through TORVEK::EscapedBytes from link/Escape.h. If the tools keep a private copy, the two can drift apart, and a line in the simulator's trace would stop matching the library's trace of the same exchange.

So I keep Escape's name and signature, which means the callers in the tools need no edits, and make it forward to TORVEK::EscapedBytes. I could delete the wrapper and call the library function directly, but that touches every caller for nothing. I still need to check that EscapedBytes keeps exactly these rules, including the uppercase hex and the 0x7F boundary, and that the tools' build links against the library's link code. A test should pin down the escaping of \r, \n, a backslash, 0x7F, a high byte, and plain text.